Two database tests each build a current-version file by hand using the same block of SQL: every create statement, one room type 'LUXO', the schema version pragma, all inside one transaction. The block is copied verbatim in both places, so a change to how such a file is made has to be repeated by hand. The SQL should live in one place and both tests should use it. The sqlcipher shell runner should also say plainly what counts as success. Its success flag is assigned twice, which is hard to read, and its comment describes the return value loosely.

Today, AFileWithTheFormerSmallPagesStillOpens and AFileTheFormerEngineWroteOpensKeepsItsRowsAndStaysInItsFormat each build the same SQL string in place. The string starts with "BEGIN;", appends every entry of data::createStatements() followed by a semicolon, inserts 'LUXO' into tipoquarto, sets user_version to data::kSchemaVersion and ends with COMMIT. The first test runs it through sqlite3_exec on a raw connection keyed with a 1024 page size. The second passes it to the Debian sqlcipher shell for each page size. The text is the same in both, and that is the problem. If the schema setup or the seed row changes, the two tests can drift apart without anyone noticing, and they are meant to describe the same "file of the current version".

I'll move the string into a small helper in the anonymous namespace near the top, next to fileBytes, with a one-line comment saying what it builds. Both call sites become a single const std::string. I'll keep it a plain function returning std::string, not a constant, because createStatements() is a function call and the concatenation is cheap. I could instead make the shell runner or keyConnection take the schema implicitly, but the two tests feed the SQL to different executors (in-process sqlite3_exec versus the shell's stdin), so sharing the text is the right level. The helper must return exactly the same statements in the same order, so both tests keep creating an identical database.

In sqlcipherShell, run.ok is currently set from waitForFinished, the exit status and the exit code, then overwritten as run.ok && err.isEmpty(). I'll compute a local `ended` before building the ShellRun and assign ok once as ended && err.isEmpty(). The order of operations still matters. Standard output and standard error are read after waitForFinished returns, as today, so nothing is read early. The 60000 ms wait and the three conditions stay the same. I'll rewrite the comment on ShellRun to state what ok means: the shell ended normally and wrote nothing to stderr. The old phrasing, "nothing when it failed", suggested output is blanked on failure, but out is filled either way.

Separately, the comment on secure_delete in Database::configure says the engine's build zeroes freed pages by default. That is better put as "some builds" do, since the default depends on how the library was compiled. The pragma itself stays OFF.

No new test is needed; behaviour is unchanged. What pins it down is that both existing tests still pass. The in-process test should still open a 1024-page file that has the room type, and the shell test should still write a file the shell accepts (written.ok with empty err) for every page size it loops over.